Split-screen frames are slow on software-rasterised GL. Two cameras on half the window each cost noticeably more than one camera over the whole window. Each camera clears its own corner of the scene target, and on such a rasteriser that is much slower than clearing the whole target once. The scene's unused normals attachment is also still read and written for every fragment.

Split screens should cost about what a single full-window camera costs. The output must not change: every camera still starts from a cleared picture, including one drawn outside a frame, such as the replay's camera. The normals attachment must be left as it was.

Today `Render` calls `ClearWindow`, which clears only the depth if a single camera's viewport covers the whole window, and otherwise clears colour as well. Each camera then runs `BeginCamera`. That function places its picture at the origin of the scene target, since `PictureFor` always returns x and y of 0. It masks the normals attachment with `glColorMaski` and clears its part with a scissored `glClear`. On a software rasteriser a scissored clear is really drawn as a rectangle. A whole-target clear is fast. So two half-window cameras pay for two rectangle draws, which costs more than twice one full clear. The masked normals attachment does not help either: the rasteriser still reads and writes a masked target for every fragment.

My plan is to clear the whole scene target once, at the start of `Render`, before any camera draws. I place each camera's picture where the camera lies in the window, so the split-screen halves land in separate regions that are already clear. `PictureFor` keeps the view's x and y, clamped so the picture stays inside the target. The fractional nudge viewport and the scissor both need the picture's corner added. The first camera pass runs before that camera's scene has been drawn, so the clear has to happen up front in `Render`.

I cannot skip the per-camera clear entirely. A small camera over a large one (a corner view) overlaps a region the first camera already drew. A camera drawn outside a frame, like the replay's, finds a target nobody cleared. So I track whether this frame cleared the scene, plus the list of parts drawn so far. A camera clears its own part only if the frame did not clear, or if its picture overlaps an earlier part. After the camera loop I reset the cleared flag, so a later `RenderCamera` call clears for itself. The clear also only makes sense when `FramebuffersReady`.

For the normals, I leave attachment 2 out of the draw buffers instead of masking it, both during the frame clear and from `BeginCamera` until `DrawScene` ends. Afterwards the target gets all three draw buffers back, as it was built. `ClearWindow` also benefits from the placed pictures. Two halves together cover the window even though neither covers it alone. So I collect every camera's window viewport and test their union against the window size. That needs a coverage helper over a list of views, which I still need to confirm exists or add.

Two neighbouring changes go with this. Both render paths branch on `BloomFinishes`. When it holds, `DrawBloom` writes its last pass straight into the window (a null target) or into PostProcessing at the camera's view, and no separate post-processing pass runs. Otherwise the old route through the Bloom target stays. In `DrawScene`, the instanced floor program becomes the build for the frame's light kinds via `LitBuild`. The one-colour-normal build is derived from that build, so uniforms land on the programs actually used.

Tests should pin down three things. First, a full-window camera followed by a corner camera: then re-render the corner camera alone at full size, outside the frame, and check it starts black rather than showing the first camera's red. Second, seed the normals attachment with a known colour, render a frame, and check the colour survives and that `GL_DRAW_BUFFER2` reads `GL_COLOR_ATTACHMENT2` again. Third, check that no GL errors are raised. The uniform test has to query the lit build and its one-colour-normal build, not the registered program.